The database tests repeat the same scaffolding in file after file: each one writes its own small result-set class to read a few bound columns, the pool suites carry their own helpers for filling and resizing pools, and only parameterised all-backends suites get a ready fixture. Suites that target one backend, such as the PostgreSQL fault tests, have to wire up connection, skipping and server control by hand. I want one shared fixture and shared helpers that every suite can use, whether it runs on one backend or all, with the same fail/skip rules as today.

Right now the shared header gives each Target a dsn, credentials, a `mandatory` flag and an `unavailable` reason. `Sources::probe` opens a throwaway connection once per backend, caches the outcome, and the `DB_TEST_REQUIRE` macro turns a non-empty reason into `FAIL()` when the target is mandatory and `GTEST_SKIP()` otherwise. `BackendTest` is a `TestWithParam<Backend>` whose `SetUp` calls that macro, connects `_d` and recreates a pure-virtual `table()`. There is also a one-column `Scalar` result set behind `scalar()`, and a `ServerControl` class that is handed the pg_ctl command in its constructor.

Looking at when `mandatory` is actually true, it adds nothing: SQLite always sets it, a PostgreSQL target sets it exactly when its port is configured, and the Wine fault case clears it at the same moment it fills in `unavailable`. So "mandatory" means "SQLite, or configured", and a configured backend that cannot connect is already a failure. The probe connection only repeats what `connect()` checks anyway with its `ASSERT_EQ`. I can drop the flag, the probe, its caches and the macro. The rule becomes: an unconfigured SQLite fails, an unconfigured PostgreSQL skips with its reason, and a configured backend must connect or the test fails. That is the same outcome as today, just without the extra connection.

For the fixture I'll introduce a plain `DbTest` with a virtual `backend()` that defaults to SQLite and a `table()` that defaults to empty. `SetUp` recreates the table only when one is named, so suites without a table can use it too. A small `On<B>` template pins a suite to one backend. `BackendTest` becomes `DbTest` plus `WithParamInterface<Backend>`, overriding `backend()` with `GetParam()`, so the parameterised suites keep compiling unchanged. I prefer a virtual `backend()` to a second macro because `target()` and `connect()` can then be written once against it. The pool helpers `fill` and `resizeable` move into the base, since they only need `target()`. A `ServerControl server` member goes there as well. Its destructor does nothing unless the server was stopped, and it is declared after `_d`, so it is destroyed first and restarts the server before `_d` is torn down. `ServerControl` then needs no constructor argument; it reads `KEL_PG_FAULT_CTL` itself.

For the result sets, the per-file subclasses all differ only in table name and column list. A `Bound` result set takes a table and a vector of (name, variable, type, size) tuples and binds them in order. `Ints` covers the one-integer case and replaces `Scalar`. The table is kept as a `const char*`, which is fine for the string literals callers pass. `Bound` has to tolerate a null database for callers that only compose statement text. A tiny `errorOf` helper returns a `DatabaseException` message, or an empty string when nothing is thrown, so tests can compare error text directly.

The other test files need to follow. They switch to `using namespace db_test`, drop their private `Probe`, `Product`, `Pair` and `One` classes in favour of `Bound`, and drop their own pool helpers. In the pool suite the column becomes `v` so `Ints`' default fits, and I'll fold the resizeable-growth test into the refresh test, since both build a resizeable pool. In the statement suite, members bound by `product` must be declared before it, so they exist when it is constructed.

Tests should pin down three cases: SQLite unconfigured fails, PostgreSQL unconfigured skips with the reason text, and a configured but unreachable backend fails at connect. The fault suite should also restart its server even when a test fails midway.